A converter has no tested way to end its own record loop early. The only early exits are an outside stop and the error limit. A stop counts as an interruption and leaves an estimated total uncorrected. A converter that decides it is finished should end the loop the way the error limit does: the run is not marked stopped, and an estimated total is corrected to the records actually fetched.

Today the test converter reports each record through OnRecord, and the existing test covers two cases. A stop before Run begins is forgotten. A stop during the loop ends it, leaves Stopped set, and keeps Total at 10 because totals are not corrected after a stop. The case still missing is a converter ending its own loop, the same way the error limit ends it. Calling Stop from inside would be wrong. It sets Stopped and skips the total correction, and the split executor now reads Stopped() to decide whether a task completed. A converter that ends by its own choice would then look interrupted. So the loop should end through EndLoop on TIterativeConverter, which the test class makes public with a using-declaration so that a test can call it from OnRecord.

I am extending the stop test rather than adding a separate one, and renaming it to cover ending as well. The new case uses Count 10, an estimated Total of 10, and calls EndLoop when record 3 arrives. It should pin three things. Fetched is exactly 3, so the current record counts and nothing more is fetched. Stopped() stays false. Total is corrected to 3 because it was only an estimate.